Writing to the boards is too trusting and its results are hard to read. Today `tivractl write` will send whatever it is handed: an empty file, a JSON dump, binary noise or empty standard input. A file whose check raised warnings, such as a misspelt key, also goes straight to the boards. Such input should be refused with status 2 and a clear message, and the boards must keep what they hold. A file with warnings should be sent only when the engineer passes `--accept-warnings`.

Two more gaps. A verified write that reaches both boards but cannot be read back should end with its own status, 4, not the general failure status. Error messages should name the `write` subcommand.

Finally, `diff --boards` should keep comparing what the write actually sent, so a baud rate the check rounds is not reported as a difference. `--as-read` should compare the file exactly as written on disk. All of this needs tests through the real serial code.

Today `verify` saves the configuration as the check completed it, then reads both boards back. If that read fails it returns `STATUS_PROBLEM`, the same status as a write that never reached the boards. That hides the one fact the operator needs: the frames were taken, and only the look back failed. The write side now gets a separate `STATUS_WRITTEN_NOT_READ`. The test pins it as status 4, with standard error starting with the `WRITTEN` text and nothing on standard output.

To provoke exactly that case, I use `PtyBoards` rather than the simulator. I set `settings.answers = false` and `faultsOnlyFor = ReadLocal`. The intent is that the boards acknowledge both writes and then go silent when asked to read. That is the closest fault to the real one; a board that drops the write would test the old path instead.

Refusing non-configurations needs a test that cannot pass by accident. After every refused write I read both boards back and require the result to equal the formatted example they were loaded with. That proves nothing was sent, not just that the exit status was right. The inputs cover four ways a file can hold no channel group:
- `/dev/null`;
- the `show --json` output, which is plausible text but not the INI form;
- 4096 deterministic pseudo-random bytes, so the test stays reproducible;
- empty standard input, named "standard input" in the message.

Each must give status 2 and "holds no channel group; not a configuration file". The message is prefixed "tivractl write:". That is why the existing two-writers test also has to change its expected "in use by another program" prefix from "tivractl:".

Warnings are the softer case. A file with "Enabeld = 1" is readable, but silently sending it would drop the key. The test expects status 1, the usual check warning with its "did you mean" hint, and then a summary saying nothing is sent and naming `--accept-warnings`. With that option the write goes through with status 0. Here I compare the boards with the example using inequality, because the exact content written is not what the test is about.

The rounding case belongs in the existing verified-write test, run only when no rate is kept by the remote board, so the expected differences stay clean. I rewrite the example's "Local Baudrate = 57600" to 100000. A verified write of that file succeeds, because the boards hold what was sent. Plain `diff --boards` reports no difference. `--as-read` reports "Channel 1 Local Baudrate: 100000 -> 102400" with status 1. Afterwards I write the example back, so the rest of the test sees the boards as before.

That extra traffic changes the simulator's request log for this case. The log expectation gains, in order:
- a write pair and its reads for the verified write;
- a read pair for each of the two diffs;
- another write pair for the restore.

For the kept-rate case the log is unchanged. Factoring the write and read request strings into named pieces keeps that expectation readable. The option parsing, the JSON output path of `verify` and the `--as-read` handling in the diff command still need checking against these expectations.